Publishing from the command line over SFTP is a dead end the first time a server is contacted. The GUI can ask whether to trust a new host key, but a headless run has nobody to ask, so it just fails. The run should stop with a message that names the server key's fingerprint and shows how to accept it: the `--trust-host-key` option followed by that exact fingerprint. Given on the command line, that fingerprint should let only that key through, and only for that one run. A different fingerprint must still be refused, and the trust must not be remembered afterwards.

Right now the command-line publish path with `--publish` works against the plain test servers, and its tests run the program and check the status, the stderr text and the files that land on the server. For SFTP, an unknown host key has to be confirmed by someone. In a non-interactive run there is nobody to confirm it, so the publish fails without giving the user anything to act on. The cause is that the key check has no answer to offer when no interface is attached. The fix is to let the user give that answer ahead of time, in a form they can copy from the failure message.

I am choosing to match on the exact fingerprint rather than adding a blanket "accept any key" switch. A blanket switch would be simpler, but it would let a changed key through silently. With a fingerprint, the user can only accept what the message showed them. The error text needs two things, a line "Odcisk klucza: " followed by the fingerprint and a ready-to-paste "--trust-host-key " followed by the same fingerprint, so the message tells the user exactly what to run. The trust has to stay in memory for that run only and must not be written to any known-hosts store. Otherwise a second run without the option would succeed, and that is the behaviour I want to rule out.

Edge cases are a well-formed fingerprint that is wrong, which must still be refused with no files uploaded, and repeated runs. The argument parser needs the new option. The publishing code needs a way to pass the fingerprint down to wherever the SSH key check happens. I still need to look at how the key callback is wired for the GUI, so that both paths can share it.

The test uses the `SshServer` helper with a client key installed. It switches the written project to sftp and the current user, then confirms the profile survives a round trip through the project file. It then checks four things in order. First, a plain run fails and names the ed25519 fingerprint in both forms. Second, a run with a dummy "SHA256:" fingerprint fails and leaves no index.html on the server. Third, a run with the real fingerprint succeeds and uploads kot.jpg along with the manifest. Fourth, a following run without the option fails again.